Stopping the VPN engine while it is still in its own start only works when that start is short. A TCP engine whose server never answers stays in its start for as long as it keeps trying to connect. A disconnect sent during that time is forgotten by the engine, and the stop only ends it through the forced kill once the limit runs out. A stop should be taken by the engine itself however long its start lasts, without cutting short its exit notice to the server. The tests should cover such a lasting start.

Today `send_engine_stop` first checks whether the engine is in its start, then sends one SIGTERM through the pidfd. If the engine was in its start, it looks again every `kStartLookInterval` (5 ms), stopping at the deadline. It returns if the engine has ended or the deadline is reached. Once a look finds the start over, it sends a second SIGTERM and returns. So for as long as the start lasts, the engine gets only the first SIGTERM, which it may forget, and the repeat waits for a start that has finished.

That is enough when the start takes a few milliseconds. A TCP client connecting to a server that drops its SYNs stays in its start for as long as it retries. The looks then go on until the deadline and return 0 with the engine still alive, having ignored the only SIGTERM it got. The stop then falls back on a kill, probably in the caller, which still needs a look. The header comment on `stop_engine_gently` describes the same flaw: "stops it again once the start is over."

I will turn the loop into one that signals at every look. Before each SIGTERM it checks whether the engine is in its start. It sends the SIGTERM, and returns if there was an error or if the engine was not in its start. Otherwise it waits, checks for an end or the deadline, looks at the start again and doubles the wait. The wait begins at `kFirstStartLook` (5 ms). A SIGTERM every 5 ms would flood a slow start with hundreds of signals. Doubling keeps the count small (the new comment says nine in 3 s), and each later signal lands further past the point where the engine forgets a SIGTERM, however slowly it runs. Only one SIGTERM goes out after the start is over, and it is the last, because another would cut short the engine's exit notice to its server. I will keep that in a comment and update the header comment to match.

The edge cases are these. An engine that is not in its start gets exactly one SIGTERM, as it does now. A start that ends between looks gets one final SIGTERM, then the loop stops. Reaching the deadline still returns 0 without another signal. A signal error is returned as soon as it happens.

For the test, I need a server that never answers, on loopback, with no refusal and no unreachable host. I can get that with a listener bound to an ephemeral port and `listen` with a backlog of 0. I fill its single queue slot with a connection of my own that is never accepted, so the kernel drops the SYNs that follow. The helper `SilentTcpServer` reports whether setup worked, and the test asserts this, printing `strerror(errno)`. It also gives the profile's remote line for 127.0.0.1 and its port in tcp-client mode.

`AStopInTheEnginesOwnStartIsTakenByTheEngine` gets a remote per row. The existing rows keep `kSilentRemote`. Three new rows cover the same cases against the TCP server: her disconnect through her helper, her second start, and root's own disconnect. The start uses `with_remote(row.remote)`. The test must pin down that each engine, reaped by this process, ended by the stop it was sent and not by the kill.